The GUI click tests for the main window, the song history and the editor windows each spell out the same steps by hand. They check that every picture button lies in its place inside the window, and they compose a song by queueing a feel-dialog answer, answering OK to the other messages and pressing COMP. They open a tool window and find it by its title. They install and restore a test config file, and they read back the output files. Two save tests also cover nearly the same scenario. Tidy this so each test reads as what it checks, with the same coverage and screenshots.

Today each test file carries its own copy of routine setup. One test checks the main window's buttons, and the history test checks its own. Each walks a table of PictureButtonPlace, looks up MainControl, and asserts that the button is shown, that its rect matches, and that it lies within the client rect. Composing a song is always three lines: queue the feel dialog's answer, call AnswerOtherMessages with ClickButton(wxID_OK), then Press(kIdComp). The editor tests have a protected OpenToolWindow that presses a button and finds the shown window by title. The melody-octave test installs a wxFileConfig by hand through wxConfigBase::Set and deletes it later. It also copies the three shipped data files, default.mld, default.ton and default.db, into a temp dir.

I want these to be shared helpers on ProgramTest and in the window harness. The tests will use ExpectButtonsInPlace(table), Compose(answer), with Return as the probable default feel answer, OpenWindow(id, title), an RAII OwnConfig, CopyShippedData(dir), TypeName(name) as a dialog answer, ReadOutputFiles and NotesOfSong. I prefer helpers on the fixture to an extra base class for this file, because the editor tests already reach for the same operations. OpenToolWindow moves up almost as it is.

OwnConfig matters beyond tidiness. Today the config is restored only if the test reaches the delete line, so an early ASSERT failure leaves a foreign config installed for the tests that follow. With a unique_ptr holding the OwnConfig, the old config comes back on any exit. The test still has to flush the file before it reads vema.conf back, so I reset the pointer explicitly at the point where the delete happens today. The harness names the config "vema-test" instead of "vema". The written key MelodyOctave=1 should not depend on the app name, but I'll check the expectation still holds.

The two save tests collapse into one table-driven loop. The first has the type left at -1, and "mysong.mid" answered with No and then Yes. The second has type 1 "mysong.musicxml" and type 2 "mysong.wav", both answered No. Only the No cases write the old bytes first. The Yes case runs right after the No case for the same file, so the old file is still there and the question still appears. The expected message index depends on the answer: with No the question is second from last, because Escape closes the reopened dialog. With Yes it is the last one. The file ends as old after No and as the song after Yes. Only the Yes case replaces a file.

Every question is now captured through ShotThen, named by "save_question_" plus the file. That renames the old "save_question" and "save_question_yes" screenshots. Anyone comparing shots by name will need to know, and any reference to the old names needs a look.

The header includes get reordered, and fileconf and msgdlg drop out where they are no longer needed. filesystem stays because of std::filesystem::exists. What the tests must pin down is unchanged: the button geometry, that Escape keeps the last feel, that the question text is the file name followed by kOverwriteQuestion, the file contents after each answer, no stray "mysong" file without an extension, and the octave written to the config.